The reader splits each line into a fixed 9-character head plus at most 100 data characters. A line shorter than nine characters makes the next line's start be taken as data, and a long line turns into several rows. Records of other types than data, such as the end record or address records, still put their digits into the program. A file that will not make the program it claims (stray lines, bad checksums, address jumps, a missing end record) converts without a word. Lines should be read whole, only data records should give data, and each kind of problem should produce a warning naming its first line.

The fuzz model I check read_rows against mirrors the old reading rules. model_lines does bounded reads over the Windows text: read_line(9) for the head, then read_line(100) for the data, and it stops when a read hits the end before its limit. So a line shorter than nine characters lets the head read consume its line feed, and the following line becomes the "data". A line of 109 characters or more carries over into the next iteration's head. check_counts also asserts that no row exceeds 98 characters. Under the README's new rules none of this holds, so the model has to change along with read_rows.

Now a line is everything up to a line feed or the end of the text. I replace the stateful class with a function that splits the text into a vector of views. A trailing line feed does not add an empty last line, and an empty text gives no lines at all. Every line counts once in table.rows, so R is now lines read. The conversion then follows the header comment of read_rows. A line shorter than nine characters gives nothing. A line whose first character is ':' and whose next eight characters are hex digits, with a type field (positions 7 and 8) other than "00", gives nothing. Any other line gives the characters after its ninth, cut at the first zero byte, less two. Lines that do not start with ':' but are long enough still give data, as the header describes. Because lines are unbounded, the 98-character check goes.

The model also has to compute the faults, since the table now carries a file_faults. I keep it plain and separate from the conversion: decode a record only when the digits after ':' are an even number of hex digits, and call it malformed when there are fewer than five bytes or the count is not bytes[0] plus five. Checksum, gap, base and end tracking run only on well-formed records. An address gap applies to type 00 records with a nonzero count. The first such record only sets where the next one should start, and each address is base plus the 16-bit offset. A base comes from a type 02 or 04 record with count 2, shifted by 4 or 16, and a nonzero base warns with expected set to the base. A type 01 record marks the end, and any record after it warns. If some record was seen but no end record, no_end is noted at the last line. A blank line is neither a record nor a fault.

One helper records each fault. It bumps the count, and on the first hit it stores the line number and the expected and found values, so later hits do not overwrite the first. That matches fault_lines, which holds the first line, the count in all, and the values of the first finding.

I have to read an alternative the code suggests and set it aside: folding the fault checks into the conversion's own head test. The two disagree on purpose. A malformed record can still give data, and a non-record line of nine characters or more gives data too. Keeping them independent makes the model a closer reading of the README.

same_table now compares faults field by field through same_faults. The existing check that the result does not depend on how the input is split into reads then covers the warnings as well. The fuzzer should pin down line counting around a final line feed and Ctrl-Z, the short-line and long-line cases that used to misalign, non-data record types giving no row, and the first-line and count values for each fault kind.